Each contact in the device address book has only one name field, so a person's family name and given name cannot be stored or edited separately. This matters for Chinese names such as 张三, and the store has to grow into a full, writable contact store. Contacts need family and given names, and the full name callers display should be built from them. Stores written with the old single name must still open. The address book tests and their fixtures need to follow, and contacts should come back from the store in the order they were created.

Today `AddressBookContact` has a single `name` string. The sqlite schema matches it: a `contacts` table with `id`, `uuid` and a non-null `name`, plus a `phones` table tied to it. The round-trip test writes three contacts through `writeFixture` and expects them back sorted by name in UTF-8 byte order (张三, 李四, 王五). It then indexes `read[0]` as 张三, checking its record id of 2, its two phones with distinct identifiers and the 住宅 label. It expects `read[2]` to be the entry with no phones. The picker test delegate builds its log strings from `person.name`.

I am splitting the name into `familyName` and `givenName`, adding a nickname, and making the full name a `name()` accessor that joins them, family first, so that 张 + 三 reads 张三. The schema gains `given`, `family` and `nick` columns and an `addresses` table. A migration rebuilds an old `contacts` table and carries the old `name` into `given`. It also copies the old `sqlite_sequence` counter, so that ids which were already handed out are never given again. I am not keeping `name` as a stored field beside the split ones. Two sources for one value would drift apart as soon as a caller edits one of them.

The store stops sorting by name. Byte order is not a useful display order for mixed Chinese and Latin names, and sorting probably belongs to whatever presents the list. Creation order, meaning ascending id, is stable and matches the record ids. So the fixture test now expects 王五, 张三, 李四. The indices move with that: the two-phone contact with record id 2 is `read[1]`, and the phoneless contact is `read[0]`. I am also spreading the fixture's contacts across the fields. 张三 is written as family 张 plus given 三, while 王五 and 李四 use the given name alone. This checks that `name()` reads the same whether or not a family name is present.

The test should still pin down the things that do not change. The fixture file is owner read/write only, the first uuid is 36 characters and differs from the second, `contact(3)->name()` is 李四, and `contact(9)` is absent. An empty book must come back when no store exists. The picker recorder switches to `person.name()` but otherwise logs the same strings.

Other places have to move with this. The run command's seeded address book now builds its contacts from family/given pairs, including a contact with neither name. A separate contact-store test covers saving, updating and deleting contacts and checks that ids survive. I still need to look for any other caller of the old `name` member before the build is clean.